Opening Options from a running viewer whose database file has since moved away is a trap. The dialog opens database-only and asks to choose the file or quit Brontal, and Cancel, whether on that question or on the dialog, quits the whole viewer even though a database is still open. A running viewer should instead offer to go on with the database it has open, and cancelling should leave it running. Choosing the file's new location should still move the viewer there. Two related fixes are wanted. The "show disk usage at startup" box should display its saved setting but not be offered, since there is no disk window yet. After a purge, the main window's reload should not run under the purge's busy pointer.

Right now AskForDatabase chooses between two texts by whether the client's DbFilename is empty, and both end with "Cancel to quit Brontal". A Cancel answer calls QuitBrontal. On top of that, reject() sets quit_viewer_ whenever the dialog is database_only_, so closing the dialog with its own Cancel also means quit. That is correct at start-up, where the host is null and nothing is open to show. It is wrong once the main window is up: the client still has its database open, and only the file on disk has moved. Being database-only is decided by whether the path names a file, so a moved file puts a running viewer into this mode.

The dialog already knows which case it is in, because host_ is null at start-up and set from the main window. So I will add a third text, kOpenDatabaseNotAccessibleText, which ends "Cancel to go on with the database open now.", and use it whenever host_ is set. A Cancel answer will call reject() instead of QuitBrontal. reject() will set quit_viewer_ only when the dialog is database-only and host_ is null. At start-up that still quits, through reject, as the old path did. With a host, Cancel just closes the dialog. OK's own path check can still quit with a host, and so can a failed reopen after compaction. I am leaving those alone, and the header comment for QuitViewer has to say so. Gating on host_ is better than adding a separate flag, since host_ is exactly what tells start-up apart from a running viewer.

FileExists currently repeats the client's services lookup. Client seems to offer FileExists now, and main-window tests wire a native-path mapper for share paths, so delegating to client_.FileExists keeps one definition. Whether it treats an empty path the same way still needs a look.

For the purge, DoItNowClicked holds a BusyWhile across DoItNow, ReloadPeriodDates and host_->ReloadPeriods(). The main window may show a message when no period is left, and that message would then appear under the busy pointer. I will scope the BusyWhile around the purge and the reload of period dates only, then call the host after it has ended. The main window shows its own busy pointer while it rebuilds.

chkDiskAtStartup will be disabled at construction. It is still loaded from settings and saved on OK, so the stored value survives untouched.

For tests, RecordingHost will take the RecordingBusyPointer and record its busy state at each reload. The purge test then expects exactly one reload, with busy false. A new test renames the fixture file away and opens the dialog three times. First, a Cancel answer to the question rejects the dialog without QuitViewer, and the asked text must match the new wording exactly. Second, an OK answer keeps the dialog visible, and its cmdCancel closes it without quitting while the client stays open. Third, typing the moved path and clicking OK accepts the dialog, moves DbFilename there and counts one new database on the host. Another test sets ShowDiskAtStartup to "1" and checks that the box is checked but disabled, and that the setting is still "1" after OK.